When the command-line tool fails on a data file, the error line often does not say which file it means. "show", "screen", "export" and "print" print only "File was not found" or "not an NSMA data file", and "check" names the file only when given several. Every such error should start with the file's name. File names that are not valid UTF-8 should be refused clearly instead of being read or written under some other name. Also, "show --json" should give midFrequency and gain as JSON numbers (null when blank) and frequencyRange without its padding blanks.

Today each subcommand prints the reader's error text as it is. "show /no/such.adf --json" gives "File was not found", and a text file named notes.adf gives "not an NSMA data file", with no name in either. checkCommand is the only place that adds a name, and only when o.files.size() is greater than one. With a single file, or in a script that loops over files, the user cannot tell which file failed. The rule should be the same for all commands: the file's base name, a colon and a space, then the reader's message. The bruce-lee case becomes "bruce-lee….adf: '‐179' is not a valid floating point value", and the missing file becomes "such.adf: File was not found". That needs one shared helper, fileError(file, error), that every command calls. checkCommand switches to it and drops its own count test. Keeping five copies of name-plus-colon code would let the commands drift apart again.

The exit codes stay as they are. show, screen, export and print fail with 1 on a bad file, and check fails with 2. A failure must also leave nothing behind, so no .png or .svg is written when the input cannot be read. The test therefore runs every command against a missing file and against notes.adf, checks the exit code and the exact stderr text, and at the end checks that notes.adf is the only file in the sandbox.

File names are the second issue. Qt builds argv into QStrings through the locale codec. A Latin-1 byte such as 0xE9 is probably decoded into a replacement character, so "-o caf\xe9.png" would write a file under a different name from the one the user typed. An input argument with such bytes would be looked up under a name that does not exist on disk. Passing the raw bytes through everywhere is not practical, because the tool works in QString throughout. The better course is to check that each name round-trips through the file system encoding and to refuse it if it does not. The message shows the bytes escaped, as in "caf\xE9.png", says which option gave the name when there is one ("given to -o"), and the command exits with 2 as a usage error. Valid UTF-8 names such as café.png and été.adf must still work byte for byte, and "show" must print the name as "été.adf: feed …".

Testing this needs arguments that are not UTF-8, and QProcess takes QStrings. A small helper therefore runs /bin/sh and builds each argument with printf octal escapes. It then compares directory entries through std::filesystem as std::string, so no codec sits between the test and the disk. The final folder must hold exactly café.png, été.adf and the Latin-1 \xe9t\xe9.adf. That last file is present on disk but must not be read, so "check" on it prints nothing on stdout.

The JSON record also has problems. midFrequency and gain are emitted as strings copied from the header, and frequencyRange keeps the leading blank that pads it for sorting in the index (" 0.727-0.927"). JSON consumers want numbers. So these two fields become numbers when the header has a value and null when the trimmed field is empty, and frequencyRange is trimmed in the JSON only. The reader's value keeps its padding, because the index sorts by it.

For the tests, a small number() lambda compares each field against the header for every sample. An explicit check on the 826.5 sample pins the padded header value, the trimmed JSON value, 0.827 and 10.0. The record still has 15 keys, so the field count does not change.